Several test and benchmark sources no longer match the project's clang-format style. Lines run past the column limit, and include blocks are ordered differently from what the formatter produces. For example, the header under test sits among the other project headers instead of first, and third-party and local headers in the benchmark are split into odd groups. As a result, a format check over the tree reports these files, and every later edit to them carries unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour.

This file tests the IPC layer: `parse_invoke`, the `IpcRouter` fixture and `EventHub`. Several of its statements are longer than the column limit the formatter enforces. These include the `parse_invoke` call with its raw JSON message, the long `EXPECT_EQ` calls comparing `replies` and `scripts` against expected JSON or dispatch scripts, and the `deep` string built from repeated brackets. Its includes are also out of order. `shell/page/ipc.h` is grouped with `core/package.h` and `shell/page/events.h`, although it is the header this test exercises and the formatter wants it first, in its own block ahead of `<gtest/gtest.h>`.

Other sources in the same situation should be fixed together, so that one formatting pass covers them. The launch-run test has a one-line `count_lines` and long `EXPECT_EQ` calls. The presets test has `line_count`, its main header `presets/presets.h` placed late, and long `find` assertions. The benchmark has `<fmt/format.h>` after the standard headers, and `bench_state.h` and `plain_writer.h` sit in a separate trailing group instead of being sorted in with the other quoted headers.

I will run clang-format with the repository's configuration rather than rewrapping by hand. Hand edits would drift from what the tool produces and fail the next check. I could also wrap the awkward spots in clang-format off/on guards, or loosen the limit. Either choice would hide the mismatch rather than settle it, and the guards would spread to every long assertion. Letting the tool decide keeps future diffs clean.

Some of the tool's choices look odd, so I want to know what to expect:
- Raw string literals cannot be split. The expected error for `plugin:app|version` about arguments nesting deeper than 127 levels stays over the limit on its own line, and the formatter only moves the surrounding parentheses and braces.
- The `parse_invoke` message similarly moves to a continuation line after `auto ok =`.
- In the benchmark, braced `Figure` initializers that no longer fit are broken one element per line, while the shorter ones stay packed.
- The trailing comment on the `body` member gets realigned with the one on `per_round`.
- The `IpcRouter` initializer pulls its first lambda up beside `kKey`.

None of these change tokens, string contents or evaluation order.

Include reordering is the one place where formatting could, in principle, matter. Putting `shell/page/ipc.h` first means it must compile on its own without `<functional>` or the other headers arriving earlier. That is the point of the main-header-first convention, and it could expose a missing include in the header itself. The same applies to `presets/presets.h`. In the benchmark, merging `bench_state.h` and `plain_writer.h` into the sorted quoted block changes their position relative to `commands/dispatcher.h` and the state headers. That probably does not matter, but it still needs a check by building.

Verification is a build plus the existing tests, with no new test. Everything in this file should pass unchanged, including the depth-limit cases around `kJsonMaxDepth`, the dispatch script strings and the "delivered once" check. Running clang-format again in check mode over these files should report nothing, which shows the result is stable. The benchmark only needs to compile and produce the same output lines, since its `printf` format string is untouched.